The menu-bar label finder that locates the horizontal extents of menu labels is copied into more than one desktop test. One copy even reads pixels its own way. Tests should share a single definition in the X11 test kit, so label detection behaves the same everywhere.

Right now this test file defines its own MenuLabels. It captures the window through the kit's Capture, walks each column, and treats a pixel as ink when its red, green and blue sum to less than 300 within rows 2 to barHeight-3. It splits labels wherever there are gaps of at least 10 inkless columns. The menu-click test keeps a second copy in an anonymous namespace. That copy calls XGetImage and XGetPixel directly and bounds its loop by the window attributes' width. So the two copies can drift. I want the Capture-based version to live in the kit, declared in its header next to ReachMainMenu, and both test files to drop their copies.

I am picking the Capture variant over the raw XGetImage one because it reuses the kit's Shot. It also rejects a capture shorter than barHeight, which the raw version does not check. It keeps the early return for barHeight under 4. Once the copies are gone, this file needs the kit header, which it probably already includes. A test should still find separate labels on the real menu bar and return an empty result for a tiny bar height.